Registering a top-level window class is slow under Wine. The class gets only a large icon, so the system builds the small one by scaling it, and that scaling costs more than the rest of the registration. Tool windows also get an icon they never show. Startup should skip this waste while normal windows keep their look.

Right now Window::Create skips the class icon only for WS_CHILD styles. Every other class gets resource 1 loaded as hIcon and no hIconSm. RegisterClassExW then makes a small icon itself by scaling the large one, and under Wine that is the costly step. The icon file already holds a 16 × 16 image, so I can load it directly with LoadImageW at the SM_CXSMICON/SM_CYSMICON size and pass it as hIconSm. I use LR_SHARED so the handle never has to be freed. The alternative of leaving hIconSm unset and living with the scaling is exactly the cost I want to remove. Tool windows have no taskbar button and no caption icon, so when exStyle has WS_EX_TOOLWINDOW I skip both icons.

One edge case: the class is registered only the first time its name is seen. A class first created as a tool window therefore stays iconless if a later window of that name is not a tool window. That probably does not happen, but it is worth a look. A test should check that a normal top-level class has both hIcon and hIconSm set, and that child and tool-window classes have neither.